TLS on the HTTP front is set up today by handing the server a transport factory built from the TLS context's wrap call, which leaves the context header depending on the server's header. The wish is to give the server a loaded TLS context directly and have it serve TLS, and the TLS transport test should configure it that way.

At present the test builds a TlsContext from the certificate and key files and then sets options.transport to a lambda that calls context->wrap(fd) for each accepted socket. That coupling is why the TLS header includes the server header: wrap returns an HttpTransport. The TLS header is dropping that include and wrap, and instead exposes native(), which returns the OpenSSL context pointer. HttpServerOptions probably gains a tls field, and the server probably wraps connections itself. So the test stops building a factory and assigns options.tls = tls.value().

Because the TLS header no longer pulls in the server header, the test now has to include platform/web/http_server.h itself, or HttpServerOptions and HttpRequest would not be declared. The rest of the test stays as it is. The handler still replies "secure " or "clear " based on r.secure, followed by the body size. That pins down the key point: a connection made with the context set must still report itself as secure. I should still check that the server's own TLS path sets that flag and that the handshake stays under the head deadline.